When a port file is ticked in the CNC output dialog but no ports have been designed for the calculated design, OK today goes ahead and tries to write it anyway. It should refuse up front instead, the same way it refuses when no Calculate Profiles has run: show a ports message and write nothing. Users then get a clear explanation rather than a failed or empty port file.

Today the only up-front check is refuse_without_calculated_design. When a file is ticked and no Calculate Profiles has run to its end, it shows the profiles message and returns true, and cnc_writers_outcome::refused records that no writer ran. A cnc_job carries the context, the calculated_design_record, the boxes, the neighbours and the dialogs, but nothing about ports. So a port writer probably has to look the ports up on its own, and it finds nothing when none are designed. I want a second check, refuse_without_designed_ports, that sits beside the first. When a port file is ticked and the calculated design has no designed ports, it shows the ports message and reports refused, so nothing is written at all rather than the other files being written and only the port file skipped.

The job should also hold the port_design_record for the length of the run, as a shared_ptr to const. That way the writers use the same ports the check approved, even if the stored record changes while the run is going. A nullptr means no ports, and the comment on refused needs to cover this second case. Whatever builds cnc_job, and the port writers themselves, still need a look. Tests should cover four cases: a port file ticked with no ports, which shows the ports message, runs no writer and sets refused; the profiles refusal still taking precedence when nothing has been calculated; a non-port file alone with no ports, which is not refused; and port files writing normally once ports exist.